When a user's expression on a parameter fails at the shown time, the listing (table and JSON) prints the value as if the expression worked. Examples are a parse error, or a result that is not a finite number on any part of the value. The output should say the expression failed, with the message and byte position, so users are not misled about what a render gets.

For a user expression, the table printer shows only the value that `Checkout` gives at the shown time. The JSON printer shows only the text and the time. `Evaluate` returns one result for the expression at a time. It does not say whether checkout's evaluation failed for any single part of the value, such as x or y of a point or a colour channel. So I add a query on `ParamService` that mirrors how checkout applies the expression. It takes `p.def`, and if there are keyframes it sets the value from `ValueAt`. It then runs `EvaluateExpression` once per part from `PartsOf` (using `layer_width_` and `layer_height_`), with that part as `static_value` and `seconds` as the time. It returns the first failure.

A result that parses but is not finite counts as a failure with the message "its result is not a finite number". A parameter with no expression reports ok. Both printers then show the message and position next to the value. The CLI text calls that value "the value without it", which probably matches checkout's fallback, but I should confirm this. Tests should cover four cases: a point whose expression fails only on y, a NaN or infinite result, a keyframed parameter, and a parameter with no expression.